The import header of the interchange library carries far more than the import. Alongside the shared step that turns a reader's questions into exam records and writes the new exam, it declares format naming and detection by extension or content, save-dialog target choice, line-end normalisation and a line-by-line text reader. Every format and every caller ends up pulling in this one header, and its contents no longer fit its name. The import header should hold only the import steps. The format registry and the text helpers should each live where a reader would look for them, with behaviour unchanged.

Today this header declares importBank-style steps and writeExam/writeImportedExam. It also declares formatByName, formatName, sourceFormat, targetFormat, the ExportTarget struct with chooseExportTarget, formatExtension, formatTitle, crLf and the LineReader class. The matching source file defines all of it together. That includes the kFormatNames table and a crLf whose first branch-free pass scans for any '\r' or '\n' and returns the text untouched when there is none. It also defines LineReader::next, which takes a fast indexOf path when the text holds no '\r'. The QStringView include exists only for LineReader.

The header mixes three concerns: the import itself, the registry of formats, and low-level text scanning that the readers need. A reader that wants LineReader has to include the import header. The import header also includes ImportedRecords from the flat interchange folder. I want each format in its own subfolder, shared shapes under a bank area, and Interchange.h as the registry.

So the format naming and detection functions move to Interchange.h and its source. That file already owns the Format enum and the read/write dispatch, which will call gift::read, qti::writeCanvas and so on. crLf and LineReader move to bank/Lines.h. The source that still calls crLf pulls it in with a using-declaration, so its code stays as it is. ImportedRecords moves under records, and this header brings records::ImportedRecords into interchange with a using-declaration, so the existing declarations that name ImportedRecords keep compiling. I prefer moving these pieces over re-exporting them from here. Re-exporting would keep the coupling I am trying to remove. The QStringView include goes, since nothing left in this header needs it.

Some cases need care. The moved crLf must keep returning the same QString when nothing grows. That covers both the no-line-end case and text that is already all "\r\n". LineReader must keep its rules: empty text is one empty line, a trailing line end gives an empty last line, and a lone '\r' ends a line. sourceFormat's content sniffing must keep its behaviour. A .txt file with Aiken's ANSWER: lines is Aiken and otherwise GIFT. An .xml file with a QTI root is QTI and otherwise Moodle XML. A zip or QTI XML file without a known extension is QTI.

Every includer of the old header paths needs a look: the readers and writers, the command line, the save dialog and the tests. Each must now include Interchange.h, bank/Lines.h or records/ImportedRecords.h as fits. The build lists also need the moved files. Tests should pin down crLf on mixed "\r", "\n" and "\r\n" input and on input with no line end. They should cover LineReader line numbers and its trailing empty line, formatByName with spaces and mixed case, and chooseExportTarget for .txt and .zip names under each dialog type.